The SDL audio backend's tone generator calls the C maths library's sine. That makes every process depend on libm just to beep, even when SDL is never loaded. Tones should still play as they do now, with the maths dependency coming only through SDL.

Today SdlAudio::Tone builds its samples with std::sin from <cmath>. Each sample is scaled by 8000 and by a short fade, so the tone starts and stops without clicks. That single call is probably the only reason this file needs <cmath>, and it pulls a libm dependency into the binary itself. SDL is loaded at runtime through dlfcn, with its entry points reached through an X-macro table and #define redirections, so SDL's own SDL_sin is available once LoadSdlApi has succeeded. Tone only runs with a valid device_, so that holds here. I'll switch the call to SDL_sin and drop the <cmath> include.

Doing that means adding SDL_sin to the X list and adding its #define to the api header, the same way SDL_getenv is handled. std::min comes from <algorithm> and stays as it is. A test should check that Tone still produces the same sine samples within rounding. I also still need to confirm that nothing else in this file uses <cmath>, and that the linked binary no longer needs libm.